The test sources do not follow the project's formatting style. Comment spacing, line wrapping and alignment vary from file to file. Include order differs too, and short functions are sometimes written on one line. The test files should be brought into line with the common style so that later reviews show real changes instead of layout noise. Behaviour must stay unchanged.

This is a layout-only pass over the test files. In this file the trailing comment after UNIX_EPOCH has two spaces before the slashes where the style uses one. The message built in success_line breaks its concatenation before std::to_string, though the line is wide enough to carry that call. The cases table for fold_day_difference is packed unevenly. I want the table reflowed into two aligned rows of four pairs. I also want the string rejoined so it breaks only before the trailing " s." part. None of this touches the values. The expected text, including the doubled space after "o", has to stay byte-for-byte the same, and so do the eight raw/folded pairs.

The sibling test file gets the same treatment. Its includes go into alphabetical order, the kUsage literal loses its extra indentation, trailing comments are realigned, and the one-line PrintTo is expanded. That file also has one concatenated literal split at a new point. I have to be careful there, because adjacent string literals join with no separator, so the split must not add or drop characters. The existing tests should pass unchanged, which shows the output text is untouched.